The MviewTest GroupRecordsRoundTrip test gives the "Roads" group a flags value of 32768. That value probably cannot round-trip through the group record's flags field. The test should use a flags value the format can store, so it checks real round-trip behaviour and not an overflow case.

The request JSON in GroupRecordsRoundTrip builds a "Roads" group with flags 32768, an extent, a matrix and a full attrib block. It then expects the same data back after writing and reading. 32768 is 0x8000, one past the largest signed 16-bit value. If the group flags field is stored as a signed short, which I still need to confirm in the record layout, writing it either wraps to a negative number or is rejected. Either way the round-trip comparison breaks, or it ends up testing sign handling by accident. That is not what this test is for.

I am changing the fixture to 16384 (0x4000). It is a single high bit that fits in 15 bits, so it still exercises a non-trivial bit position without touching the sign bit. I also need to check whether the expected-output side of this test, or any other fixture, repeats 32768 for this group. If it does, that has to change too. Whether out-of-range flags should fail cleanly is a separate question and deserves its own test.